The names across the settings and cycle-analysis code are inconsistent and sometimes misleading. Settings fields are called things like Color1–Color4, FCycles, Ovulation, LuterPhaseLength and calIcon, so you cannot tell what a field holds without reading the comments. The constants, analysis counters and day-kind names follow several different styles. Rename everything to one readable convention: lower camel case for members, a k prefix for constants, and names that say what the value means. Behaviour must not change. In particular, the registry value names the program has always written, such as "Color1" and "FCycles", must stay exactly as they are.

The Settings struct currently mixes PascalCase fields (Password, UseFahrenheit, LastUser), numbered colours (Color1 to Color4), a misspelling (LuterPhaseLength), and a camel-case outlier (calIcon). Its constants, PasswordCapacity, LastUserCapacity and IconSlots, carry no prefix. CycleAnalysis uses CCount, EstCount and MaxEntries, and a method called GetCStartAndLen. The day classification returns a .Kind of type TDayKind with values like dkClear and dkPredicted. These names come from different conventions and hide their meaning, so I am renaming them.

The registry layer is the main risk. kNumberValues pairs a stored name with a member pointer. The string stays "Color1" while the pointer moves to &Settings::clearDayColor, and the same goes for every other entry. Existing users' stored settings must keep loading, so the stored names stay and only the C++ identifiers change. The order of that table is also preserved, as its comment asks.

Beyond the struct, every reader has to follow. That covers ReadSettings and WriteAllSettings, WriteLastUser, PrefsValuesOf, TakeOverPrefs and RestoreDefaultPrefs. PrefsValues fields that echoed the old names also get clearer names: ovulation becomes fertileDays, menstruation becomes menstruationDays, and luterPhase becomes lutealDays. CycleRulesOf and whatever defines CycleAnalysis and the DayKind enum need the matching renames. The new names are cycleCount, predictedCount, kMaxEntries and Analyse, with kClearDay and kPredictedFlowDay as the bounds of the enum. I still need to check the other enum members and any UI code that refers to them. The default values and the trailing comments on the Settings fields stay the same.

The fuzz target is a consumer too. Its Fields helper ties all twelve settings members for the round-trip comparison. Every member must stay in the tie so that the comparison still covers every field, including iconKinds and lastUser. CheckAnalysis bounds cycleCount and predictedCount against kMaxEntries, and the per-day loop checks that each kind lies between kClearDay and kPredictedFlowDay. That last check assumes those two values are still the first and last enum members, which I should confirm in the enum. The fuzzer itself pins down what matters here. Truncation to kPasswordCapacity and kLastUserCapacity must still hold, and a write followed by a read must reproduce identical Fields. A fixed test that reads a key using the old value names would further confirm that stored data stays compatible.